Some grids crash the application. A grid can hand a row with fewer values than the key columns expect, and showing a look-up field can read other table objects that drop or reload the dataset's rows while the look-up is still running. Both cases should degrade gracefully instead of reading invalid memory.

Two spots read row data without guarding it. First, keyValue indexes row.values with operator[] at keyIndexes[k]. When a grid passes a short row, that index is out of range, which is undefined behaviour on a QVector/QList. Using value() returns a null QVariant there instead, which is a reasonable key for a missing value. Second, cachedValue binds a const reference either to d->buffer or to d->rows[row] and then calls lookupValue. That look-up can touch other table objects, and those may probably refetch or clear this dataset's rows. If that happens, the reference dangles.

I could re-fetch or re-check the row after the look-up, but lookupValue itself takes the row. Copying the Row costs one shallow copy of an implicitly shared vector, so it is the simplest way to fix it. Tests should cover a short row passed through keyValue, and a look-up whose target reloads the source dataset during cachedValue.